The test harness carries small convenience wrappers that hardly pay their way: a tie-break rule picker used by only one test, and shortcuts to the session's score and point list. Its scoreboard-to-string helper also repeats the same "left-right" caption joining four times. The harness should be trimmed and the helper made shorter, and the scoreboard strings it produces must stay exactly as they are, so no test's expectations change.

The harness currently offers useTieBreakRule, score() and points() on top of session(). The tie-break picker has a single caller, a save-and-load test, which can call form.chooseRule("setTieBreak", 2) directly just as easily. score() and points() only forward to session(), and tests already reach through session() for points(). board() builds the string by walking sets from 1 while the set is at most score().set and at most 5. For each set it appends the setRow pair, then the tie-break pair in brackets when tb[0] is visible, then a space. After the loop come the Games pair, a space, and the Punteggio pair. Each pair is joined by hand with "-".

I mean to drop the three wrappers and put one local lambda in board() that joins the two captions of a std::array<Field, 2>. The loop then becomes a single append per set. It adds the set pair and either "(tb) " or " ". The function returns the games and points pairs. The output must match character for character, including the trailing space after each finished set and the bound of five sets. I read the set count through session().score() directly. This rests on setRow, tieBreakRow, Games and Punteggio all being two-element Field arrays, which I should check before relying on the lambda. Any other callers of the removed wrappers need a look too. The existing board expectations, such as "6-0 0-6 7-6(7-0) 0-0 0-0", are the test: they should all still pass unchanged.